This source file is formatted in an older, hand-written style that no longer matches the rest of the project. Constructor initializer lists put the comma at the end of each line. One-statement functions spread over several lines. Long expressions wrap at a narrower width than elsewhere. The mix makes diffs noisy and reviews harder, and any automated format check would flag the file. I want it brought in line with the project-wide style, together with the other sources being reformatted, and its behaviour must stay exactly the same.

Right now the `HrtfPoseUpdateController` constructor initializes `juce::Thread`, `poseSource` and `applyPose` with trailing commas. The destructor takes three lines just to call `stop()`. `wrappedAngleDistance` spends three lines on a single return. In `isSignificantPoseChange`, the `std::max` over yaw, pitch and roll distances is broken across three aligned lines. In `run`, the `waitMs` ternary is split so its `1000.0` branch sits on its own line. None of this is wrong, but it is a different style from the one the other sources are moving to in the same pass. That style uses leading commas in initializer lists, single-line bodies for trivial functions, and a wider column limit.

I will let the project's formatter rewrite the file rather than adjust it by hand. That keeps it identical to what the tool would produce on the next run, so later changes don't churn. The edits are whitespace and line breaks only. The initializer order stays the same, so it still matches the member declaration order, and no reorder warning appears. The constant `6.2831855f`, the clamp bounds `1.0` and `5.0`, the `1000.0` idle wait, and the `std::ceil` before the cast in `changed.wait` must all come through untouched. The comment about greater-or-equal comparisons treating a NaN difference as no change must also stay next to the code it explains. I'll re-read the collapsed lines to confirm no token moved across a boundary, such as the parenthesis around `Time::getMillisecondCounterHiRes() - lastAttemptMs`.

No new test is needed, because behaviour is unchanged. The existing pose-update and processor tests should pass without edits, for example the ones counting `appliedCount`. If the project has a format check, running it on this file should now report nothing. Rebuilding with the same warnings enabled confirms the reformat introduced nothing else.